When a file's hash is looked up in the import ledger, the recorded import time can come back altered. The database driver converts the ImportedAt date on its own, which can move it. The lookup should return that time exactly as it was stored, so the time a file was imported is reported correctly.

FindImportedFile gets the ledger rows for a Sha256 with a plain SELECT of FileName, FileSize, Sha256, DownLoad, ImportedAt and Pending. The rows are ordered by DownLoad descending. ImportedAt goes through the driver's own date handling, and that conversion can shift the value, probably through time zone or precision handling that differs between drivers. I don't want to patch the value up in C++ after reading it, because each driver shifts it differently. Instead the query asks for ImportedAt as its stored text. The connection's dialect already knows how to cast a column to text for each engine, so I build the column expression with dialect().dateTimeText. The rest of the statement stays as it is, with the same columns in the same order, the same bind and the same ordering.

The code that reads column 4 now gets text rather than a date value. That reading still needs a look, to make sure it parses the dialect's text format the way it was written. A test should store a known ImportedAt, run it through FindImportedFile on each engine, including the server-backed one, and check that the time comes back unchanged. The test support is being moved to a shared engine helper, which should make it easy to run the same check on each engine.